Loading a scene from XML cannot be interrupted today. Once a load starts, every object is read and every item built, however large the file. Callers such as a progress dialog with a Cancel button need a way to stop a load partway. The stop should be reported as a failure with a clear message.

Right now DXmlReader::read loops over each ObjectMgr element and calls visit(mgr) while ignoring what it returns. visit(mgr) reads each Object, appends it to the manager and always returns true, so the reader has no way to quit early. I am giving the reader an optional callback, keepReading, that is asked after each object is appended. When it returns false, visit returns false, and read sets error to "stopped" and returns false. The caller then discards the half-filled manager, as it already does for unsupported versions. I check the callback after the append so the object just read is kept in the manager and freed along with it. An unset callback means reading never stops, so existing callers behave as before.

SceneModel passes its own keepLoading to the reader and checks it again in buildALL. A test should cancel after a fixed number of objects and confirm that read fails with "stopped" and that nothing leaks.